The benchmark target for an in-memory project round trip (save then open) is stated as a fixed "under 20 µs per project". A fixed time says nothing across machines. It also does not measure the case that matters now, which is opening many files in a batch. I want the target expressed relative to the unavoidable floor, the cost of copying one file's bytes. I also want the round-trip benchmark to measure opening the way a batch does, where the work that is the same for every file is done once.

Today the benchmark file has BM_Serialise, BM_Parse and BM_SaveAndLoadRoundTrip. The round trip builds a project with newProject() and a LoadContext from a BuiltinTextSource and Model::Q720CE. Each iteration then calls saveProject and loadProject. The header comment pins this to an absolute 20 µs, and that number only holds on one kind of machine. Open is now being reworked for batches: a PreparedOpen computes the started project and the block 51 text lengths once, and a LoadContext can point at it. So the round trip should exercise that path, because it is the one upgrade and check use over many files.

I'm adding BM_CopyFileImage as the floor. It serialises one project to get a real image of the right size, then memcpy's it into a preallocated vector on each iteration. DoNotOptimize and ClobberMemory stop the compiler from dropping the copy. The target then reads "within 4 times BM_CopyFileImage", a ratio that carries across machines. I'll keep BM_Serialise and BM_Parse as they are. In the round trip I build the PreparedOpen once outside the loop and take both the project and the context from it, so each iteration measures only save plus an Open that reuses the prepared work. The texts object has to outlive the PreparedOpen, and it does, since both are locals declared in that order.

Correctness of the prepared path belongs to a test, not here. It should check that a prepared Open serialises to the same bytes as a plain Open across every file version. The texts it uses should include an inner NUL, a text longer than the slot and an empty one, and the bytes behind each NUL must be preserved.